Custom draw files saved from a filter should show up in the draw file window among the custom draws, labelled by their name and number, for example "United Kingdom Euro Millions 1". Today the written file carries a separate Region entry beside a name that already includes the region. Saving again from an open custom file should not put the region into the name a second time.

Right now CustomDrawFileLines prefixes the region onto the name and also writes a Region= line. The comment says it is there to keep the game's date order on load, but the file already writes DateFormat=. The name already carries the region, so the extra key is redundant. A reader that builds a label from region plus name would probably print the region twice; I still need to check how the draw file listing builds its label. I'm dropping the Region line and leaving the header otherwise as it is. The file then has one line fewer: 13 header lines instead of 14 before the 37 draws.

The second case is ActiveGameCustomHeader when the active file is itself a custom draw, which means its Custom key is not blank after trimming. Its Name already includes the region. Copying CurrentGame's region into the header would make the next save write "Region Region Name". So I clear h.region in that case and read the section name once for both keys. The custom file listing now belongs to the draw file window, so ListCustomDrawFiles can go, and DataBaseWindow gets registered as a built-in window. The test should check the exact header without Region, the CRLF line count, and that ListDrawFiles finds the one custom file with its expected label.